The tests for the Qt prompts only check part of how the questions can be answered. Today they cover a click on each button and Escape, for saving changes and for restoring an unsaved project. They do not cover closing the window, pressing Return, or the Cancel button on the save question. The deletion confirmation is not tested at all. The tests should pin down that no way of dismissing a prompt loses work or deletes anything. Return must never confirm a deletion. A prompt shown while no window of the program is active must still sit on the main window.

The test currently runs `askToSaveChanges` with a click on "Save", a click on "Don’t Save", and Escape. It runs `askToRestore` with "Restore", "Discard", and Escape. That leaves gaps. Closing the window through the title bar is the answer a user is most likely to give without thinking. Return picks whatever the default button is. Neither is pinned down, so changing which button is the default, or how a close maps to an answer, would pass the tests unnoticed. The save question's own Cancel button is also untested.

I am adding two small actions next to `pressEscape`. `pressReturn` sends Key_Return to the modal. `closeWindow` calls `close()` on it. I am extending the existing tables rather than writing new tests, because those tables already express "each way of answering maps to this result". For saving, Cancel, Escape and closing the window all give cancel, and Return gives save. For restoring, Escape and closing the window give dismissed, and Return gives restore, which keeps the copy rather than throwing it away. The deletion confirmation gets its own table. Only a click on "Delete" yields true. Cancel, Escape, closing the window and Return all yield false. A comment states that Return answers Cancel, because here the default must be the harmless button, unlike in the save question. The same rule about Return appears elsewhere, where a test checks that Return on a motor row never deletes that motor.

The second gap is parenting. When a background job reports an error, for example a failed save, there may be no active window. The prompt should then use the main window set through `setMainWindow` as its parent, not be left parentless and float free. The new test creates a plain QWidget and never shows it, so it cannot become active. It asserts that `QApplication::activeWindow()` is null, which makes the premise explicit. It then captures `modal->parentWidget()` inside `whenModalShows`, dismisses the prompt with Escape, and calls `showAlert`. It expects the captured parent to be that widget. This needs the QApplication include.

I still need to check that `QtPrompts` actually falls back to the main window when nothing is active, and that Return reaches the right default button in each dialog. If they do not, these tests will fail and the prompts will need fixing to match.